A release file today holds only its blocks and a size table. Nothing in it says which release it is, so the release number (for example the 2.3:56 the installer prints) has to be known from somewhere else and cannot follow the release that is actually embedded. The file should carry its own release number, and loading should refuse a number that cannot name a release: all ones, which a station reports when it holds no code, and all zeros, which means nobody filled it in. Files in the old format should be refused with a clear reason.

Right now the file header is the magic "Z20R", a format version word and a block count word: 8 bytes, and then the blocks follow directly. ParseRelease accepts only kReleaseFileVersion, which is 1, and ValidateRelease checks only the blocks and the size table. The release number never appears in the file. That is why other tests hard-code "2.3:56" and particular block lengths: they assume one release instead of reading what the build embeds.

I'll put the number in the file header right after the block count: a minor byte, a major byte and a build word. That grows the header to 12 bytes and needs a new format version, 2. An older file cannot be read as if it held a number, because its first block would be read as the number. So a version 1 file is refused like any other unknown version, but its message adds "version 1 carries no release number" so the reader learns why and does not just assume the installer is stale. SerializeRelease takes the number as its first parameter, and the ReleaseView gets a number field filled in by ParseRelease.

Checking the number belongs in ValidateRelease, not in parsing. Parsing handles the layout, and validation decides whether the content makes sense. The number is refused in two cases. If its word equals kNoCodeVersion, the refusal names it through VersionText, so 255.255:65535 is shown as the firmware version of a station without code. If the word is 0, the file is refused as "0.0:0: it was never filled in". Every other value is a valid release, including the ones next to these limits. I want a test that accepts 0.0:1, a build of 0xFFFE under all-ones minor and major, and a minor of 0xFE under all-ones major and build. Each one should survive a round trip through the file with its number unchanged, so that a change to the byte order or to the comparison shows up.

In this test file, EditableRelease has to hold the number, take it from EmbeddedRelease, and pass it to SerializeRelease. The round-trip test should also compare parsed->number with the embedded number. The layout test hard-codes 8 + 9141 and "needs 7221 bytes", so it only works for one particular release. I'll work those offsets out from the 12-byte header and release.blocks[0] and blocks[1], and build the expected size text from the real block size. I'll also add a cut at 11 bytes, one short of the header, so the new header size is checked exactly. The unsupported-version case moves to 3 with "(only version 2)", and a separate case covers version 1 and its added reason.

The header-checksum test writes a checksum length of 161 and expects a message about the block it falls outside of. Because I no longer want to depend on the embedded header being 162 bytes long, I'll set that block's length to 162 first with SetLength, so the expected numbers follow from the test's own setup.

Outside this file, the firmware image test and the console tests should stop hard-coding the release values and read them from the embedded release instead. The release line the installer prints should probably come from the number in the file as well. The embedded release data has to be rebuilt in format 2 with a real number, and I still need to check that whatever produces it gives that number correctly.